PINs, logins and passwords handled by the cloud reader are held in plain strings, and each one must be paired by hand with a separate wipe guard. That pairing is easy to forget, and an assignment from a temporary can leave unwiped bytes behind. Every secret should clear itself when it goes out of scope, with no extra guard.

In agree_key the PIN is a std::string with a WipeOnExit beside it, and AcquirePin fills it in. The sign, generate, verify and change-PIN paths use the same pattern, and so do the callers of the credential loaders. The guard is a second object the author has to remember. The management connector's comment also warns that moving a short string out of a temporary leaves its bytes unwiped, which is the weak spot of a guard kept apart from the text it guards. A self-wiping SecretString already exists for saving secrets, so I'd use it for every secret in this code instead of adding more guards.

AcquirePin, AssignPin, LoadUserName and LoadPassword then have to take or return SecretString. SetCredentials and ValidatePin probably need to accept it as well, and I'll check those. Here the change is small: a SecretString pin replaces the pair and the include moves from Wipe.h. A test should show that AcquirePin clears an earlier value before it returns.